The drill's messages to the user are fixed English strings. This covers the prompts to click a square or a piece, the "Show me" hint, the "no puzzles" notice, the reset confirmation and its cancellation notice, and the "Re-setting all moves" wait message. A translation file cannot change them, so anyone running the program in another language still sees English in the talk panel and in the message boxes. These strings should become translatable under the drill's own context, like the rest of the interface is starting to be, without changing what English users see.

Right now every user-facing line in this drill file is built with QStringLiteral. That includes the prompts in ActivateGame, the Say in ContinueAfterLine, the empty-book message in gridPressed, the Confirm and cancel message in mnuResetClick, and the BSay in ResetScores. Qt's lupdate never picks these up, and nothing at runtime looks them up in a translator. I'll wrap each one in QCoreApplication::translate with the context "Drill". The review code is being converted under that same context, so translators get one coherent group. Drill isn't a QObject, so tr() isn't available. The static translate call is the natural fit, and it needs the QCoreApplication include.

Some strings have to stay literal. The comparison of s.FinishCaption against "&Next" and the caption "&Finish for me..." are internal state keys, so I leave them as they are. The button text is translated at display time instead, in setFinishCaption under the "MainWindow" context. The Confirm result is compared against "No". That result is a program value, not shown text, so it keeps its QLatin1String comparison. The %1 placeholders stay inside the translatable text, so a translator can move the side name. The side name itself, from userSide, is now translated in the "Talk" context.

One edge case really matters. The UI decides whether a message is a notice or a failure by comparing its text to "Reset Cancelled" and a few other strings. Once I translate "Reset Cancelled" here, that check has to translate the same source text under the same "Drill" context. Otherwise, in a non-English locale, the cancellation notice would get the warning icon. The same holds for "Saved." and the checkmate text from other classes. The checkmate check also becomes an exact match instead of a startsWith, so its source string must match word for word.

A test should pin down three things. With no translator installed, every message comes out byte-for-byte as before. A test translator for the "Drill" context should replace the text and still keep the %1 substitution. And a translated "Reset Cancelled" should still be classified as a notice.